The picture's stretch cutoffs are computed as if channel i always shows MS band i. When --rgb picks other bands, each channel therefore gets the wrong band's histogram limits, and the Idrisi display ranges come out wrong too. --rgb should also work without --ms, choosing among bands 1 to 4. Each channel's stretch should come from the band it actually shows.

Right now TakeBandFigures stores the histogram cutoffs of band b into state.limits[b], using the stretch cutoffs leftCutoff[b] and rightCutoff[b]. That treats limits as per band and assumes bands 0 to 2 are the picture's channels. But the stretch cutoffs are per channel, and --rgb can put any band on any channel. I'll index limits by channel instead. When band b's histogram arrives, I loop over the three channels, and for each one whose PictureBand equals b, I compute Cutoffs with that channel's left and right cutoff. One band may feed several channels, so this loop has to visit all of them and not stop at the first match. Bands that no channel shows, such as NIR by default, get no limits. I also return early when there is no histogram.

Everything that reads limits needs the same switch. The code that writes the result headers should find the channel showing the band and fall back to the value range when none does. KeptForReadBack should ask ShownInPicture rather than testing band < 3. Tests should pin down a permuted --rgb, a band repeated across channels, and NIR on a channel.